The tests for the whole-file reading helpers (`read_all_from_start` and `read_bytes_from_start`) sit in the test file for mount tables and real `statvfs` measurements. That file should cover only mounts and disk space. Reading a descriptor from offset zero is a separate concern. Keeping its checks here makes both areas harder to find and maintain, and a failure in one looks like a failure in the other. The reading-helper tests should leave this file, while the mount-table and statvfs tests stay exactly as they are.

This file currently holds two groups of `ReadAllFromStart` tests next to the `MountTableTest` cases and the `RealStatvfs` tests. The first group writes 5000 numbered lines containing a non-ASCII character. It seeks the descriptor to 1234, then checks that `read_all_from_start` returns the full content for several capacity hints, from 0 and 1 up to one past the content size. It also checks that the descriptor stays open afterwards. The second group covers the error paths. Bytes that are not valid UTF-8 give code 0 with the context "file content is not valid UTF-8", while `read_bytes_from_start` still returns them raw. An empty file gives an empty string. A write-only descriptor gives `EBADF` from "read". A pipe gives `ESPIPE` from "lseek".

None of this touches mount parsing or `statvfs`. The cause of the problem is placement: these checks ended up beside unrelated tests. I take them out of this file as a whole rather than trimming or rewriting them. The surrounding mount and statvfs tests do not depend on them, and their only shared fixture is the generic `TempDir` / `write_file` / `UniqueFd` helpers.

The main point to watch is that coverage is moved, not lost. The test file that covers the reading helpers' own module should probably receive these cases unchanged. That includes the capacity values 0, 1, 8 and 16385, the seek to a non-zero offset before each read, and the exact error codes and context strings. I still need to check where that file is and whether the build already compiles and links it against the helpers.

After the move, this file may no longer need every include it has, such as those for `pipe2`, `fcntl` or `lseek`, or the header that declares the reading helpers. I need to check whether the remaining tests still use them before dropping any. The tests themselves should still pin down reading from offset zero whatever the current position and capacity hint. They should also pin down that the descriptor is left open, that `read_all_from_start` rejects invalid UTF-8 while `read_bytes_from_start` returns it raw, that an empty file is read as empty, and the `EBADF` and `ESPIPE` cases with their contexts.